One vxosd-live process runs only one channel. A config with a second [channel] section is refused, so every extra channel needs its own process. Several channels should run in one process, each keeping its own overlay state, with a reasonable upper bound.

Today kMaxChannelsPerProcess is 1, because the library ran one instance per process and the first channel's element held it. The only check sits in ParseConfig. It throws a ConfigError on the line of the second [channel] group. The message names the first channel and the line it started on, which ParseConfig tracks in first_channel_line. Now each channel's element runs its own library on its own thread, so that reason no longer holds. Raising the constant to 16 is enough to lift the limit, as its own comment says. I keep a bound so that one configuration can't start more pipelines than a machine can feed.

The error message has to change. It should say "at most 16 channels" and no longer name the first channel's line. That makes first_channel_line dead, so it goes too. One test should parse exactly 16 channels and fail on the 17th, at line 2·16+1 with that reason. A live test should run two channels and check that a component added on one channel does not appear on the other.